The large per-track arrays always ask the kernel for huge pages. A first write into a huge page can stall for tens of milliseconds while the kernel compacts memory, and the window's thread cannot afford that for the channel arrays, which are only ever swept from start to end. Such arrays should be able to live on small pages when asked. The spectrum's strided arrays should keep their huge pages, including when an earlier array's mapping is reused.

Today every large HugeArray is mapped asking for huge pages. Released mappings go into a small cache of spares, and TakeSpare hands out the smallest kept mapping that is large enough, without regard to how it was mapped. The transforms' scattered, strided passes gain from huge pages. The channel arrays are filled in order, so they gain little, and their first writes are where the compaction stalls hurt. I want to tag each array with its access pattern: scattered, or swept in order. Arrays swept in order then use small pages when a global switch is on. The window turns the switch on; a library runner leaves it off, because small pages cost about 0.1 s more of fault time per five-minute track.

Reuse is the difficult part. A spare handed to the other kind of array carries its earlier array's page size with it. So each kept spare records whether it asked for huge pages, and TakeSpare prefers one of the right kind before looking at size. When it has to hand over the wrong kind, it calls madvise so that pages faulted in later follow the new array. Release also needs the page flag. The array keeps that flag across moves, along with its kind of access, and ResizeChannels and AnalysisState have to build their channel arrays as InOrder. The test should free one array of each kind, then allocate them again in both orders. It checks that each gets its own kind's old mapping back, zero-filled, and it skips under AddressSanitizer.